The picture-pixels helper in the test code still names its private members with an `m_` prefix. Much of the project is moving to a trailing underscore instead, and this class should match so that the style is consistent. Behaviour must not change.

PicturePixels keeps two private members, `m_rgba` and `m_edge`. Edge() and Empty() in the header read `m_edge`, and the constructor and At() in the source file read both members. The constructor resets the edge to 0 when it is negative or when the buffer holds fewer than edge × edge × 4 bytes. At() returns transparent black for an edge of 0 or less; otherwise it indexes the buffer through BufferPixel. Other classes are being renamed the same way, for example the members of RenderTargetFBO and those of the text and image sources. Here I only rename the members to `rgba_` and `edge_`.

The logic stays exactly as it is. The size check keeps its cast to size_t, and the index arithmetic does not change. The public names are left alone: Edge, Empty, At, BufferPixel and Read. So nothing outside the class and its source file needs editing. A rename changes no behaviour, so no new test is needed. The existing picture tests should still build and pass, and any leftover `m_` use will show up as a compile error.